The scripted test link, which stands in for a real serial port in tests, has no modem control lines. Tests therefore cannot check how the console behaves when DTR and RTS are raised or dropped. They also cannot check its response when the far end changes CTS, DSR, DCD or RI, which the console footer now shows as lamps. The scripted link should be able to model a link that has modem lines, and also one that has none. It should let a test drive the far end's inputs and record each line the near end sets, with when it was set.

Today SScriptedLink models only the byte flow. It holds the bytes taken, a timed list of writes, a write error and a close that can hang. CScriptedTransport overrides writing but not SetLine or Lines, so a test link falls back to whatever INxrTransport does by default. Presumably that means "no lines". The serial transport and the console window now work with nxr_line bits, so the tests need a fake that can have lines and can report how they change.

I'll add an optional uint32_t `lines` to the link. Leaving it empty means the link has no lines. In that case SetLine defers to INxrTransport::SetLine and Lines returns nullopt, so the "no modem lines" path, such as the hidden lamps, stays testable. When `lines` holds a value, SetLine sets or clears the bit under the link mutex. It also appends a label such as "DTR on" or "RTS off" with a steady_clock timestamp, in the same shape as `writes`, so tests can check ordering and timing. The label code assumes the line is Dtr or Rts; anything other than Dtr is labelled RTS. That holds as long as callers set only those two lines. SetInputs stands for the far end: it keeps the DTR and RTS bits the near end drove and replaces the rest with the given inputs. Calling it on a link with no lines turns lines on. LineChanges returns a copy under the lock, so a test can read it while the transport thread keeps writing.

Tests should pin down several things. A link with no lines reports nullopt. SetLine flips only the named bit and records one entry per call. SetInputs keeps the DTR and RTS bits intact. The console's lamps follow CTS, DSR, DCD and RI.